Proximities for a large training set are only available as the whole n-by-n matrix or the full sparse neighbour lists, computed in one go. Users need to compute them for a chosen block of training rows at a time, so memory stays bounded and blocks can be processed separately.

Today the model exposes proximity_matrix(use_oob), proximity_upper and proximity_sparse(k), and each works on every training row at once. proximity_sparse is also non-const, which probably means it caches its result, so even the sparse path ends up holding everything. With many samples the dense table is too big, and there is no way to ask for only part of it. I want two const methods on the model that take a half-open row range [first, last) and return exactly the values the full calls would give for those rows. One returns dense rows with all columns, matching proximity_matrix. The other returns neighbour lists matching proximity_sparse(k). Keeping them const and uncached means separate blocks can be computed independently, and a caller that only wants a slice does not pay for the whole result.

On the binding side, the CSR packing inside forest_proximity_sparse needs to move into a shared helper so both the full call and the ranged call can reuse it. A range check rejects first > end and end > n_samples, and also rejects an unfitted model, each with a ValueError. An empty range where first equals end is allowed and should yield zero rows. Tests should pin down three things. Stacking consecutive blocks must reproduce proximity_matrix and proximity_sparse exactly, for both values of use_oob and for k unset as well as set. Out-of-range bounds must raise. Calling the ranged neighbour method must not populate or disturb the sparse cache.